The integration tests for imageInfo, packLoadable and stampPack assume a POSIX host. They find the programs through build-time path macros, build paths by gluing "/" onto directory strings, call POSIX-only calendar functions, rely on a per-process file size limit, and create files whose names contain wildcard characters. Because of this the suite cannot build or run cleanly on Windows. The tests should locate the programs and build paths portably. Where a platform lacks a capability, the test that needs it should be skipped with a clear message instead of failing. The behavior each test checks should stay the same.

In the imageInfo test, the `info` helper and `packBoth` launch the programs through `IMAGE_INFO_PATH`, `PACK_LOADABLE_PATH` and `STAMP_PACK_PATH`, which are raw macros. The directory case in `UsageErrorsAndUnreadableFiles` builds its argument as `dir.path().string() + "/folder"`, but the expected message uses `dir.file("folder")`. On Windows those two strings can differ in separator, so the expected and actual output would not match. I'm replacing the macros with named constants that come from a shared `programs.hpp` header (`kImageInfo`, `kPackLoadable`, `kStampPack`). That way every test file refers to the programs the same way, and per-platform details such as an executable suffix probably live in one place. The argument will go through `dir.file("folder")`, so the path we pass is spelled exactly like the path we expect in the error.

The packLoadable and stampPack tests get the same include and constant swap. Their file-size-limit tests will skip when `kCanLimitFileSize` is false, because that limit is a POSIX resource limit. In `dateBytes`, the `gmtime_r` and `localtime_r` calls are POSIX-only, so I'm moving them behind `utcCalendar` and `localCalendar` helpers that each return a `std::tm`. Where those helpers are declared still needs checking.

The wildcard test cannot create a file named "x?" on Windows. I'm splitting it: the part that applies everywhere keeps "x1" present and checks that "x*" is not expanded and fails with status 20, and the literal "x?" round trip is guarded to run only off Windows. Checking against "x*" while "x1" exists is a better test than the old "y*", because the pattern would actually match a real file if it were expanded.